The sandbox launcher cannot limit how many files a program may open. It also cannot hand back a file the program produced, such as a compiled binary left in an in-memory working folder. Both are needed so that compile steps can run fully inside the sandbox and still return their output.

Today the launcher's main reads five numbers from argv: CPU seconds, address space, file size, processes and the wall time in milliseconds. The program's words start at argv[6]. It passes the limits and wall_ms to launch_program, and nothing else. I need two more arguments. DESCRIPTORS goes before WALL_MS and fills limits.descriptors. KEPT goes after WALL_MS and is either a file name or the launch_nothing_kept marker "-", which I turn into a null pointer. That moves first_program_argument to 8. I use a placeholder instead of an optional flag because it keeps the argument positions fixed, matching how the sandbox command builder already lays out the words.

The builder in the sandbox code has to emit both new words in the same order. The run supervisor's call to launch_program has to pass nullptr for kept. The protocol comment documenting the argv layout also needs updating. Tests should pin down three things. A descriptor limit of 0 should leave the limit as inherited. A "-" KEPT should copy nothing. A named KEPT should be copied only when the program exits with code 0 and wall time was not exceeded, with the record's kept field set to 1 only when the whole file was copied.